The drop-accepting list control still names its private members with a trailing underscore (mode_, notification_, dragAccepted_). Other classes moving in the same step, such as the playlist model and the test fixtures, use an m_ prefix. The control should follow that convention too, and its tests should follow it as well. Nothing about behaviour should change. Dropping files and folders, filtering, duplicate handling and the callback must all work exactly as before. The aim is consistency: one naming style across the codebase makes members easy to tell apart from locals and parameters, and keeps reviews free of style noise.

Right now CFileDropListCtrl keeps three private members: the DropMode it was configured with, the DropNotification it fills on each drop, and a bool that records whether the current drag offers local files. All three are named with a trailing underscore. The header's inline accessors GetDropMode, IsDragAccepted and GetLastDrop read them directly. The implementation touches them in SetDropMode, IsAcceptedPath, the four drag and drop event handlers, and InsertPath. Elsewhere the playlist model and the test fixtures are moving to the m_ prefix, so this class would become the odd one out.

There is no bug to fix. The need is purely consistency. So I want a mechanical rename that leaves every expression intact apart from the identifier. I'll rename mode_ to m_mode, notification_ to m_notification and dragAccepted_ to m_dragAccepted in both the header and the source. I considered keeping the old names and only touching new code, but that leaves the class with mixed styles. Wrapping the members behind private getters would also work, but it would add indirection without any benefit. A straight rename is the smallest step that reaches the goal.

I need to be careful in the dense spots. IsAcceptedPath checks kAcceptFolders, kAcceptFiles and kUseFilter against the mode flags. It then walks the semicolon-separated filter with find and std::min against filter.size(), comparing each piece case-insensitively to the extension. That loop refers to the filter twice on one line. After renaming, the EqualsIgnoringAsciiCase call grows past the line limit, so I'll wrap the extension argument onto its own line aligned with the first argument. That is a formatting change only; the loop bound start <= size and the end + 1 step stay as they are. In dropEvent, the order stays the same: clear paths, reset the drag flag, record the drop row or -1, then either collect paths for the callback or insert them. I'll also keep the check on callbackMode together with a non-empty callback before calling it, and the system sound when nothing was accepted.

The members' declaration order in the header stays the same: mode, notification, then the bool with its false initializer. That preserves the default initial state. Since all three are private, no subclass or outside caller can reference them by name. InsertPath is virtual and protected, though, so I should still check that no override reaches into these members. Access control should already rule that out, but a quick search costs little.

The test fixture for this control uses the same old style for its own fields: the model, the list, the scripted user, the temp folder and the callback capture counters. I'll rename those to m_ as well so the test reads consistently. The sentinel initial values of -2 for the drop index and the selected row stay unchanged. The SetUp flow, the Drag helper that sends enter, move and drop to the viewport, and every assertion keep their meaning.

For verification, the existing tests are the right check, since behaviour must not move. They cover these cases: missing paths are dropped while the rest keep their order, the drop index and selection at the drop row, no system sound on a good drop, and IsDragAccepted being false after the drop. They should all pass unchanged apart from the renamed fixture fields. A clean build of header and source also confirms that no stale reference to the old names is left anywhere.